The window and web-view page commands each carry their own copy of the same plumbing. Each handler holds a weak reference to the app, checks that the loop is still open, resolves the optional `label` argument to the caller's window or web view, and hands its result to the reply. Arguments are read inline while the command is being dispatched. I want all of these commands to go through one common task path, so that dispatch returns at once and the reply comes when the work is done. Argument errors, missing windows and closed loops should still be answered as before. The point is to stop copies of this plumbing drifting apart.

Today `WindowService::handle_command` looks up the row and decodes the arguments on the spot. For ordinary rows it calls `row->read`, rejects the reply with the error text if that fails, and otherwise calls `run_on_window`. That helper reads the optional `label` and falls back to `invocation.window_label` when the label is absent, null or empty. It then captures a `weak_ptr` to the app and posts a lambda through `run_on_main_thread`. The lambda locks the app, fails with `kLoopClosedText` if it is gone, and then runs the operation inside `with_window`, answering "window not found" otherwise. `get_all_windows` repeats the weak-lock dance, and so do `run_on_webview`, `create_webview` and `create_window_command`. Both service files also define their own `kNull`.

I want to split each command into two parts. The first reads the invocation and yields either an error or a piece of main-thread work. The second is that work, which receives a live `AppHandle`. A single runner from a shared command-task header takes the builder. It owns the weak reference, the loop-closed check and the reply, and the handlers no longer do. Keeping `run_on_window` and only trimming it would leave five places that each lock the app and each reject the reply in their own way. Moving the reading into the task also means `handle_command` only picks the row.

For the window rows, `on_window` calls the row's reader first and then resolves the target label with the caller's window as the fallback. That keeps the order the old code used, so when both the arguments and the label are bad, the same error comes back first. The work still answers "window not found" when `with_window` finds no record or the record has no window. `get_all_windows` becomes a builder that cannot fail. For `create` I call `create_window_command` directly and drop the one-line `create` wrapper. `create_window_command` moves its option reading into the builder and keeps the label checks and `create_window` together in the main-thread work, so two requests for one label cannot both pass the checks. The web-view file changes the same way, and `kNull` probably moves to the shared header. The header comment on `create_window_command` needs rewording to describe it as a task.

Edge cases are few. Errors from the builder now come back as `std::unexpected`, and the runner is expected to reject with their message as before; I need to confirm it does. A closed loop should still produce `kLoopClosedText` from the runner. Any caller that assumed a reply straight after `handle_command` returns has to change.

The tests currently drain the fake loop once and expect an answer. Because the answer may now arrive on a worker thread, the helper should send the call and then turn the loop until an atomic flag set by the reply sink is true, up to a deadline. After that the tests should check that the label defaults to the caller's window, that a bad argument is rejected with its message, that an unknown label gives "window not found", and that two creates for the same label let only one through.